Today the colour-code finder shows a resistor's nominal value and its tolerance percentage, but not the band of values a real part may actually take. Users want the lowest and highest values shown too, e.g. 4,7 kΩ gold giving 4,465 … 4,935 kΩ. These bounds should be exact, even for very small and very large values.

The header already gives the tolerance only as text and as a percent in the decoded bands. I am adding a query that takes a value in milliohms and a tolerance colour and returns both bounds in whole micro-ohms. Whole integers mean no double rounding, so bounds like 10,9989 mΩ for 11 mΩ grey round to the nearest micro-ohm. The query returns nothing for colours without a tolerance, such as White, and for values below 0 or above 999 GΩ.

The bound is milliohms × (10000 ± hundredths) / 10 in micro-ohms. At 999 GΩ the product overflows 64 bits, so I split the value into tens and units, multiply each, and round only the units part. The upper bound still fits. Tests should pin gold, silver, None at ±20%, grey's rounding, the 999 GΩ red limit, one milliohm past it, a negative value, and White. The dialog then needs a spot to show the range.